Today the only way to learn what a package's signatures look like is to run the report and read its printed text. Other parts of the tool need the same facts as data: the certificates, whether each signature verifies, the checksum state, and what a damaged file's problem is. A package whose data holds no data unit should also be reported plainly as a stub whose file hashes were not checked. Separately, writing results onto a vfat or exFAT memory card fails because chmod is refused, and the temporary file left beside the target is visible under a confusable name.

Right now `Report` takes a parsed `Package` and does everything in one pass. It parses each chain's DER certificates, prints issuer, subject, validity and any validity warning, verifies every signature against the first certificate's public key, prints the results, and writes PEM files when `o.pem` is set. None of this survives the call, so nothing else can ask "does this chain verify?" without capturing and parsing text. The parser can now tell me more about a package, including `noData` and the per-controller `ControllerFacts`, but the report has nowhere to keep them.

I plan to split the work. A `Facts` function builds a `PackageReport` from a `Package`. It copies the stub, noData and checksum flags and the controllers. For each chain it makes a `ChainReport` with either a `certificateError` or a list of `CertificateFacts`: subject, issuer, validity text, validity problem, whether the certificate issued itself, and its DER bytes. It also records one (algorithm, verified) pair per signature. `Report` then only prints from that data. `ChainReport::Verifies` replaces the local `anyVerifies` flag. I keep the printed wording the same, and add a line for the no-data stub. I considered passing the `Package` alongside the report so the PEM writer could reuse the parsed certificates. That would tie the printer to the parser again. Instead I keep the DER in each certificate's facts and re-parse it for PEM output. That costs a little work, but only when `--pem` is asked for.

For callers that start from raw bytes, `ReportOn` parses and builds the facts. It catches both `SisError` and `CryptoError` and puts the message in `damage` instead of throwing, so a damaged file still yields a report. The existing command path calls `Report(Facts(pkg), ...)` and keeps its exit codes. `PackageReport`, `ChainReport`, `CertificateFacts` and `ReportOn` need declaring in the header so other code can use them. I still need to check that header and its users.

Edge cases: if the certificates fail to parse, there is no public key, so every signature records false and the chain fails, as before. An empty chain list still prints "not signed" and passes. `selfIssued` uses `X509_check_issued` of the certificate against itself. The DER copy must free the buffer from `i2d_X509` even when the length is not positive. `OPENSSL_free` on a null pointer handles that.

`WriteFileAtomically` has two problems on memory cards. The temp file is named `path + ".XXXXXX"`, which sits visibly beside the target. I will make it a dot-prefixed name, `.<name>.jarseal-XXXXXX`, in the same directory. To do that I split at the last slash, with no slash meaning the current directory. The name still ends in the six X's that `mkstemp` needs. On vfat and exFAT, `fchmod` fails. Those file systems give every file the mount's mode, so I will treat EPERM, ENOSYS and EOPNOTSUPP from `fchmod` as success and still require `fsync` to succeed.

Tests should check that the report text for an ordinary signed package is unchanged. They should also check that a package built with no data unit prints the stub line and reports `noData`. `ReportOn` on a corrupted buffer should return a non-empty `damage` instead of throwing. A self-signed signer should show `selfIssued`. A chain whose signature was altered should report `Verifies()` as false. Writing into a subdirectory should leave no temporary files behind after it succeeds.